A procedure line ending in "-" is always joined to the next line, even when it is data, for example a makefile-style line or text between DECK and EOD. Only command lines outside a deck should continue. Otherwise data is corrupted and a following "$ ENDIF" or "$ EOD" is swallowed.

Today the continuation pass joins any line whose last non-comment character is "-". The current test even asserts that a lone "-" merges with "$ B" into "B". That is wrong once data lines are taken into account. "foo.obj : foo.c -" followed by "$ ENDIF" would eat the ENDIF and break the IF structure. A deck's "$ A -" would also pull in its closing "$ EOD", so the deck would never end. The rule I want is that only a line beginning with "$" (after trimming) may continue. Inside a deck, even "$" lines are data.

The deck bounds come from the same scan the procedure uses, findDecks with endsDeck and the /DOLLARS marker, so joining and stepping agree on where data ends. Probably the continuation code needs to consult Procedure::decks or deckAround and isCommandLine before it joins. I drop the lone-"-" case and add two tests. One pins that a data line ending in "-" stays as it is and "$ ENDIF" stays separate. The other pins that "$ A -" and "$ EOD" inside a deck are untouched, while "$ B -" after EOD still joins with the following "C".